The engine's hard limits are written as bare literals scattered across headers. Examples are the registry capacity of 32 and the coordinate sanity bound of 1 << 20. These limits should be defined in one shared place, so that they are documented together, kept consistent, and can be changed without hunting through files.

Today the engine-state header defines rpRegistryCapacity as the literal 32. The stream-encoding header has rpSaneCoordinate, which checks v against the literal 1 << 20 on both sides, exclusive. Each value lives only where it is used, so anyone looking for the engine's limits has to search for magic numbers. One could simply add comments next to each literal, but that leaves them scattered. I will make one small limits header holding named values and have both headers include it. rpRegistryCapacity stays as an alias so that existing callers keep compiling.

The values must not change. The registry limit stays 32, and the coordinate bound stays 1 << 20 with the same strict comparisons. Both uses are constexpr, so the new constants must be constexpr integers of a type that compares cleanly with qint32. I should also grep for other copies of these literals. A test should pin the exact boundary behavior of rpSaneCoordinate and confirm the registry capacity is still 32.